The output-port logic and its view interface still pass colours as QColor. This ties non-widget engine code and its tests to Qt's GUI colour class. Engine and view should exchange colours as plain RGB bytes instead, with only the widget layer turning them into QColor when it paints.

At present, the OutputPortView interface and the OutputPortWidgets overrides take a const QColor& in portListFilled, portListTrimmed and tcpStatus. OutputPort holds m_listColour as a QColor. The port-list colour helpers build QColor values directly. Because of this, the replay channel code has to include QColor just to hand a back colour to a combo box or a status shape. I want that engine side to speak zv::Rgb, taken from common/colour.h and built with zv::rgbFromBgr from the &HBBGGRR values.

In this header I only swap the three override signatures to take zv::Rgb by value. The struct is small, so a reference is not needed. The widget side converts in one spot: setBackColour calls qColor, which sim_controls gains. That keeps the conversion at the paint edge rather than spread across callers. Other views, such as savePColour, need the same treatment. The PortList test should pin portListColour as zv::Rgb{0xC0, 0xC0, 0x00}, so the BGR-to-RGB byte order stays correct.